When a search service starts answering and the connection then drops partway through the body, the search is reported as "unreachable". That is misleading, because the service was reached. A reply that breaks off mid-body should be reported, and logged, as a reply that was cut short.

Today `HttpRequest::Impl::Finish` maps only a few curl codes to specific outcomes, such as `CURLE_COULDNT_CONNECT` to Refused. Everything else becomes `HttpOutcome::Failed`. The search layer's `TransferFailure` sends any unlisted outcome to `SearchFailure::Unreachable`. So a body that ends early, whether a Content-Length left unmet or a chunked stream that stops, ends up as "unreachable". I want a separate `CutShort` outcome. It applies only when the reply had really begun, meaning `headersComplete` is set and `status > 0`. The curl code must also be `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. A receive error before any head arrives should stay plain `Failed`. I capture `replyBegun` alongside `why`, near the top of `Finish`. The new branch sits after the stop-reason and connect checks, so timeouts, aborts and oversize bodies keep their own outcomes.

Other code has to follow. The `HttpOutcome` and `SearchFailure` enums each get the new value, and the comment on `Failed` gets narrowed. `TransferFailure` and `SearchFailureName` need cases for it. `LogFailure` should put it under the web category, next to the other transport failures. The test should serve a 200 whose body stops at about a hundredth of its length, in both the Content-Length and the chunked form. It should assert `SearchFailure::CutShort` and `HttpOutcome::CutShort`, and check that the detail still begins with the service address.